A few main-window actions send or drop the wrong thing. With "Use PC time" cleared, Set Time sends whatever the date and time pickers hold. If nobody touched them, that is a stale moment from when the window opened, not the current time. Read replaces the schedule in the window without asking about unsaved edits, which Load already does. Write sends the model as-is, even when it holds values the KORVELT cannot store, such as times that are not a time of day, out-of-range special dates, or an unchosen daylight-saving month or week. Each of these should behave sensibly and be covered by tests.

Today `ClockValueToSet` looks only at `UsePCTimeCheckBox.isChecked()`. When the box is clear it sends the pickers, whatever they hold. The existing tests pass a fixed clock and click the box at a point, then check it is ticked, so the box probably starts unticked. Clearing it, or never ticking it, means the pickers send whatever moment they were filled with, which may be minutes or hours old. That is a moment nobody chose. I want the box checked at start with the pickers disabled. While the box is clear and the user has typed nothing, the pickers follow the PC clock once a second. The form gets a `SendsPCTime` check that is true when the box is checked or the pickers are still following. In that case the exact current clock is sent, not the last tick. Only a date or time the user actually typed is sent from the pickers. If only the time is typed, the date still comes from the clock.

I could instead refresh the pickers at the moment of the click. That would hide the stale value from the device but not from the screen, and it cannot tell a typed value from an untouched one. Following the clock keeps what is shown honest.

`ReadButtonClick` goes straight to `OpenDeviceLink` and `StartRead`. A read overwrites the whole schedule, so it should ask the same unsaved-changes question a load asks. It should also go through the same path, `MayReplaceSchedule`, so Cancel, No, Yes with a cancelled save, and Yes with a failed save all behave as they do for Load. No drops the edit and reads. Cancel, a cancelled save and a failed save must not open the device at all.

`WriteButtonClick` stores the controls and starts a download. A NaN or negative start time, an end time carrying a date part, an infinite value, a special date outside 2000 to 2255 or set to zero, and a month of 12 or a week of -1 would all be packed into bytes somehow. Clamping them silently would change the user's schedule behind their back. So the whole model is checked first with `FindUnsendableValues`. If anything is wrong, `WriteRefused` shows one error box and nothing is written. The box has a fixed first line, one line per bad value (capped at eight, with a count of the rest), and a closing line. The device stays closed, and the model is left exactly as it was, NaN included, so the user can correct it.

In the test file, the fixed-clock helper goes. Set Time becomes data-driven with a clock I can move by 218 seconds mid-test. The rows where nothing was typed must show 23:18:07, not 23:14:29. For the following rows I wait until the time picker catches up before clicking. Typing goes through `MainFormFixture::TypeInto`, so the pickers see real user input.

The read test first loads a distinct schedule onto the simulated device through a `LoopbackHost` and `DeviceExchange` download. It then counts requests so the refused rows can prove nothing was sent, and checks that a save file exists only in the saved row. The write test puts `ScheduleModel` in a data column, which needs `Q_DECLARE_METATYPE`. It asserts the three-line message text, zero requests, a closed link and `SameSchedule` against the bad model.